The envelopes dialog carries its own copy of what each colour channel is. It has its own list of channel names and its own three-way branches that call the picture's separate red, green and blue envelope getters, setters and apply methods. The command-line side describes the same channels in its own way. Two copies can drift: a renamed channel or a changed order would break one front end quietly. I want the dialog to take its channel names and its per-channel envelope access from one shared description. Its visible behaviour, labels and widget names must not change.

Today the dialog reads and writes envelopes by hand. The constructor fills FOpened by calling GetRedEnvelop, GetGreenEnvelop and GetBlueEnvelop for each of the 256 levels. WriteTable switches on the dialog's TChannel to pick SetRedEnvelop, SetGreenEnvelop or SetBlueEnvelop. ApplyOperation has one case for atAll and one case per colour, calling ApplyRedEnvelop and its siblings. The titles come from a local ChannelNames array marked for translation in the "TEnvelopesDialog" context. OperationLabel indexes that array with ApplyTo() - 1. All of this repeats knowledge that now has a shared home for the picture's channels.

My plan is a small translation layer in the dialog. A helper maps the dialog's column index, chRed through chBlue, to the shared channel type by indexing AllChannels. A second helper takes the title from ChannelInfo for that channel. The dialog already has its own TChannel enum, so the shared type needs a qualified name (::TChannel) to avoid a clash. With that mapping, the constructor becomes one loop over channels and levels that calls GetEnvelop, and WriteTable becomes one loop that calls SetEnvelop. ApplyOperation keeps its atAll branch, which writes every table and calls ApplyEnvelops. The single-channel case becomes one path: subtract atRed from ApplyTo() to get the channel, write its table, then call ApplyEnvelop. I could keep the switch statements and only swap the name array, but then the per-colour method calls would stay duplicated.

The whole thing depends on ordering. AllChannels has to list red, green, blue in that order, because the dialog's columns, ChannelColors and FCurves are all indexed by chRed..chBlue. I need to check that order in the shared header and not just assume it. The control's own numbering is probably different. The command line used to map red to 2 and blue to 0, and that is exactly the kind of mismatch the helper exists to hide. Going from ApplyTo() - 1 to ApplyTo() - atRed also assumes atRed, atGreen and atBlue are consecutive and follow the channel order. That should hold today, and writing it this way at least says so openly.

Names need care too. The object names "RedCurve", "RedReset" and so on are built from the title. The shared Title strings therefore have to be exactly "Red", "Green" and "Blue", or any test or lookup by object name breaks. Translation is a second, smaller risk. tr() in the dialog looks strings up in the "TEnvelopesDialog" context. If the shared table marks its titles under a different context, the group box titles and the "%1 Envelope" label could stop translating. That still needs a look, and the titles may need marking in a context the dialog can reach. ChannelColors stays local, since colour is a display choice for this dialog.

Nothing else in the dialog should need to change. CancelOperation, the preview path and SetApplyTo all go through WriteTable and the curves, so they pick up the new access for free. The shared header has to be included. Apart from that, the behaviour of the Reset buttons and the Changed signal is untouched.

Tests should pin the mapping. Opening the dialog on a picture whose three envelopes differ should fill each curve with its own channel. Editing only the green curve and applying with the green target should change the green envelope and leave red and blue alone. The same check should hold for red and for blue. The "all" target should write all three. OperationLabel should give "Green Envelope" for the green target and "Envelopes" for all. The curve and reset widgets should still be found by their existing object names.